Two MP3 decoder damage tests, one for ordinary streams and one for free-format streams, each repeat the same steps inline. Each copies a clean stream, overwrites a run of bytes with zeros or seeded noise, reopens it and decodes it. That duplication should go, so both tests share one definition of a damaged stream and stay in step as they grow.

Today each DamageKeepsTheTimeThatFollows test does the same work inline. It copies clean.data, seeds an std::mt19937 (99 in one, 7 in the other), and overwrites count bytes from `from` with zeros or noise. It builds a Stream with the clean unit, opens it with Opened and decodes it with decode_all(*o.decoder, 4000). Both tests also read o.decoder->get_size() afterwards, so whatever shared helper I write has to give that size back, not just the Stream. The decoder does not outlive the helper, so I return the size through an out parameter.

I'll put with_damage in the shared test header next to stream(), taking the clean stream, from, count, the zeros flag and the seed. The header then needs <random>, and the free-format test file can drop its own include. Each test passes its own seed so the noise bytes stay as they are now. Uses of the local data become damaged.data. The assertions must stay the same, including the "if size" guard in the ordinary-stream test.